Free functions in the `ui` namespace, and in some test helpers, still start with a capital letter: `ConValor`, `EscribirValor`, `PrimeraCopia`, `EstadoDeArgumentos`, `EscribirResultado`, `ConvertirEntero`, `SentidoDe` and others. Methods and local helpers elsewhere start with a lowercase letter. This mix makes the code harder to read and to search, and it is hard to tell at a glance what is a function and what is a type.

All free functions should follow the lowercase-first convention, and every caller, including the tests, should use the new names. Behaviour must not change.

In the ini-file tests, the functions under test are reached as `ui::ConValor` and `ui::EscribirValor`. `ConValor` takes the file contents, a section, a key and a value, and returns the rewritten text. `EscribirValor` writes the key through a temporary file in the same folder and returns false when the file cannot be read or written. The names are the only problem. The project names free functions like `leerArchivo` and `finDeLinea` in lowercase, so these capitalised ones stand out.

I am doing a straight rename in declaration, definition and every call site. Keeping the old names as forwarding aliases would leave the inconsistency in place. A rename is purely mechanical and the compiler finds every missed caller. Inside `EscribirValor`, the call to `ConValor` has to be renamed too. In the startup code, `EscribirResultado` calls `EscribirValor` and `JuntoAlPrograma`, and `EstadoDeArgumentos` calls `ConvertirEntero`. All of these are renamed together so the build stays linked.

In this test file I only touch the five call sites: the parameterised check of `ConValor` and the three checks that call `EscribirValor`. The three `EscribirValor` checks cover creating or rewriting the file in place, going through a symlink, and failing without leaving anything behind in the folder. Their arguments, expected bytes and assertions stay exactly as they are. The unchanged expectations are what show the behaviour did not move: a new file still gets `[Transformadores]\r\nTransformado=0\r\n`, and the symlink case still rewrites the real file.

Other tests use helpers like `CrearProft`, `LeerProft`, `RegistrosProft`, `PrepararAplicacion`, `ColorDeFondo` and `qt::FijarAvisoError`. These need the same treatment, and their definitions probably live in shared test support files that I still need to look at. No new test is needed. The existing suites compiling and passing under the new names is the check, together with a search for any leftover capitalised call to the renamed functions.